The tests still run SQL through the archive object's own exec and scalar members. The archive's raw SQL access is moving into free functions declared in a separate header. These call sites need to follow, so every test runs its setup and checks the same way the rest of the code now does. The tests should then keep building and exercising the same statements once the members are gone.

In this test file two slots prepare the data by calling archivio().exec directly. One writes an amount into a cell with UPDATE ... SET [col] = 5 before the box is emptied. The other puts 40 into SX004006 so that the SX box is refused before anything is asked. Both use the Key770/Modulo = 1 filter with a bound key. The statement's raw-SQL entry points are becoming the free functions core::exec and core::scalar, declared in core/archivio_sql.h. Keeping them off the Archivio class means reaching for SQL is an explicit, visible choice. I could keep a forwarding member on Archivio to avoid touching the callers, but that leaves two ways to do the same thing and defeats the purpose. So I include the new header and pass archivio() as the first argument. The SQL text and the bound values stay as they are.

The same rewrite is needed in the other test files that use exec or scalar, including the creaArchivio and testa helpers and the renumbering and purge tests. Anything else still calling the members needs a look too. Nothing should change in behaviour: each test should pass exactly as before. The refused-SX message and the unchanged-0,00 case still prove that the setup statements run. A build with the members removed confirms that no call site was missed.